The output box's live check reads the text on Qt's shared thread pool, and a read cannot be stopped once it starts. Editing a large text during a read starts another read while the stale one keeps running, so reads pile up. A long read can also hold up other work on the shared pool, including the text copying the check depends on. Closing the check or quitting the program has to wait for a read nobody needs any more. The check should run at most one read at a time, drop a read the moment the box changes, and never hold up the window or the program's exit.

Right now OutputCheck hands each snapshot to QtConcurrent::run on the global pool and calls item_reader::ReadItems, which takes no stop signal. A change bumps m_generation and restarts the settle timer. The timer fires TextSnapshot::start directly, so a second read can start while the first one is still running. readingDone only throws away a stale result after the fact. The snapshot's own line-break conversion also runs on the global pool, so a long read can delay it.

I'll give the check its own QThreadPool with one thread, declared before the other members but the reader, so it is destroyed after them. Its destructor then waits for the read in flight. TextSnapshot gets an optional pool argument so its conversion runs there too, with the global pool when none is given. ReadItems and ReadUtf8 take a std::stop_token. The token goes to NodeStream and is checked after collection, which returns an empty Reading, and the recursive call passes it on. Putting stopping into the reader is the only way to keep that single thread from sitting on stale work. Just cancelling the future would do nothing once the task is running. The check keeps a std::stop_source and an m_reading flag. changed() requests a stop when a read is running. The settle timer now calls settled(), which starts a snapshot only when no read is in flight. The read's end has to start the next one if the box changed meanwhile. The destructor and aboutToQuit both request a stop, because the program may end without the check being destroyed first. readingDone must ignore the finished empty future the watcher is left with. The drop of the old reading should happen on the read thread, so a large tree never gets freed on the GUI thread.

To make testing possible, the reader is injectable as a std::function. A test should pin down several things: a box change stops a running read, no second read overlaps the first, the next read starts after the stopped one ends, and destroying the check mid-read returns promptly.